When a stop ends the sidecar, the log can show the stop's own record before the monitor's "Intentional shutdown, not restarting" line, so the log tells the story out of order. There is also a small window where the monitor decides between "intentional" and "restart" after it has already let go of the child's record, so a stop arriving just then can have the two sides disagree about whether the end was asked for. I want the monitor's record of an end always to come before anything a waiting stop writes, and the intentional-or-unexpected verdict always to match what the stop did.

Today `clear_if_current` takes the slot lock, checks the pid, moves the child handle out, resets the record, drops the lock and wakes `slot.changed` at once. Only after that does `handle_termination` read `shutdown_requested` and log either "Intentional shutdown, not restarting" or "Restarting in 2 seconds...". So a stop waiting on `changed` can wake and log before the monitor's line is written. And because the flag is read after the lock is gone, while a stop sets it under that lock, a stop that lands between the reset and the read can make an unplanned end look intentional.

I'll split the work in two. The first step, under the slot lock, checks the pid, takes the handle and reads `shutdown_requested` there, returning stale, stopped or unexpected. The record stays in the slot without its handle, so a waiting stop is not yet released. `handle_termination` then logs the verdict, and only after that does a second step reset the record, if it still holds this pid, and wake waiters. A stale event neither logs a verdict nor wakes anyone, as now. I declare the released handle before the guard so it is destroyed after the lock is dropped, as before. Doing all of it inside one locked function would keep the order but put a log write under the slot lock. That is worse now that the logger holds its own lock across every sink to keep the file and console in step.

I still need to check the stop path: for a moment it can see a record whose child is empty, and it must treat that as "ending", not try to signal it. The restart path after the pause is unchanged. Tests should pin down three things. When a stop ends a running child, the monitor's "Intentional shutdown" line comes before the stop's own record. An unexpected end logs "Restarting" and leaves the slot empty before the relaunch. A stale pid is ignored and leaves the current record untouched.